Today an output's impulse response can only be synthesised with the pre-shift that the SplOnlyEq and IrMethod settings dictate, and every output is assumed to have a taper buffer. The impulse-response views need to build the non-linearised response of an output shifted by one point, and some outputs have no taper at all. Synthesis should accept a pre-shift chosen by the caller and treat an output without a taper as untapered instead of reading a missing buffer. The normal output path must behave exactly as before.

Right now SynthesizeOutputResponse does the whole chain: it builds the spectrum, inverse-transforms it, rotates the result so time zero lands on the point given by ImpulseShift(in.SplOnlyEq, in.IrMethod, N), and multiplies by IrWindow and by OutputTaper[o]. The shift is computed inside the function, so a caller cannot pick a different one. The taper pointer is dereferenced with no check, so an output with no taper buffer cannot go through this path at all.

The simplest fix is to move the body into a new function, SynthesizeShiftedResponse, which takes the shift as a parameter. SynthesizeOutputResponse becomes a thin wrapper that passes ImpulseShift's value, so existing callers behave exactly as before. I considered adding a flag to the existing signature. A plain integer shift is more general, though: the impulse-response views want a shift of one point, and it keeps the meaning of the setting-driven shift in one place. For the taper, a null OutputTaper[o] will mean "no taper", and the windowing step then multiplies by IrWindow alone. I branch once outside the loop rather than testing inside it, so the tapered path stays a tight loop. The header comment has to state both the meaning of shift and the null-taper rule.

Edge cases: a shift of 0 or 1 has to rotate correctly through the existing modular index. Whatever computes `from` should already handle any shift inside the points range, but I'll check that. A test should pin down three things. The wrapper must produce results identical to the old path. Calling with a shift of one must give the same response as the default, rotated circularly before the window and taper are applied. A null taper must give the rotated response times IrWindow, with no crash.